Measuring the steady error keeps every response that may fall in the last tenth of a run, so a headless speed-mode run's memory grows with its pass limit. That is wasteful and limits very long runs and sweeps. Such a run's length is known before it starts, so it should be measurable in constant memory and give exactly the same steady error as today. A run that ends before its announced length, for example because it is stopped from outside, must still produce metrics without failing.

Today `RunMetricsAccumulator::keep_for_steady_error` pushes each response into `tail_`. The window is max(1, n / 10) and grows by one every ten passes, so responses that may still fall inside it have to be kept. `tail_` is compacted around `kTailCompactAt`, but it still holds about a tenth of the run. That is needed only because the end of a live run, ended by "Regelung aus", is unknown. A headless speed-mode run makes exactly its pass limit, and the lanes engine already sums the window in constant memory.

I'll let `reset` take an optional `passes`, defaulting to 0 for "unknown" so existing callers keep the current behaviour. When it is positive, I store `windowAfter_ = passes - max(1, passes / 10)`, the last pass before the window. `keep_for_steady_error` then adds to `tailSum` and `tailCount` only once `totals_.passes` exceeds it, and returns before touching `tail_`. The sentinel -1 marks an unknown length. `measure_regulation_run` should probably pass the pass limit in speed mode; that still needs a look. I'm not replacing the unknown-length path, because a live run really can't know its window in advance. The comparison must match how `add_pass` counts `totals_.passes` before this call, so the counting order needs checking.

A run can now stop early because of the new external stop, before it reaches its window. Then `tailCount` is 0, and `run_metrics_of` would divide by zero. I'll compute `steadyError` only when `tailCount > 0` and leave it at its default otherwise. The test should run the same responses through an accumulator told the length and check that its steady error equals the one from the tail-keeping path at every length.